Recording metadata stores the DMX protocol as a signed 16-bit number. Every caller, including the capture import's error messages, has to cast the protocol back and forth to get its name. That is noisy and easy to get wrong, as with Random reading as -1. The metadata should carry the protocol as the real protocol type, so that names and comparisons need no casts.

Today RecordingMetadata keeps protocol as a qint16, with a comment noting that Random reads as -1. protocolName takes a qint16 and casts it through quint16 back to DmxProtocol. In CaptureImport::run, both error paths build their message with protocolName(qint16(protocol)) even though protocol is already a DmxProtocol. The same cast repeats in the recorder and the report printer. Instead of adding more helpers like dmxProtocol() around the integer, I am making the field itself a DmxProtocol and having protocolName take the enum. I am also moving the name-parsing from fromJson into a static counterpart so the mapping lives in one place. After that, the import messages just pass protocol directly. The wording of both messages stays the same.

Everything else that reads or writes the field has to follow. That includes reset, the project constructor, readLeftMetadata, sourceText, and the tests that set protocol to 4 or 16, which become ArtNet and Sacn. Other users of dmxProtocol() probably need a look. A test should check that the "too many universes" and "no universe with index" messages still name "Art-Net" and "sACN". It should also check that a JSON protocol name round-trips, with Random as the fallback.